The pivot capability decoder only produces human-readable text. Nothing machine-readable describes its fields, so tools cannot refer to "pivot possible" or "interworking to redirection" by a stable identifier. Each field needs a stable key, and the decoder needs to report its field list, in the same way as the other indicator decoders.

Today PivotCapability hands its contents and kBlock to appendFieldBlock. The BitField entries in kLines carry only a display label, an octet, a bit range, a phrase table and an optional fallback. Labels such as "Interworking to redirection indic" are truncated display text, so they make poor identifiers. Other decoders are being given a .key on their BitFields and a companion function that adds kBlock.lines to a FieldList. I'll follow that same pattern here rather than derive keys from labels or keep a separate table that could drift out of sync.

I'll key the pivot possible line as "pivot_possible" and the bit-7 line as "interworking_to_redirection". The shared servicecommon::kExtensionLine is defined elsewhere, so whatever key it carries is not decided here and probably needs a look. The new PivotCapabilityFields probably needs a header declaration and registration wherever the other *Fields functions are collected. A test should check that the field list holds both keys with their bit ranges, and that the text output stays the same.